Writing a large design to a Part 21 exchange file is slow, and numbering its instances is slow too. A model with many instances, such as the long runs of points and coordinate lists in an IFC file, takes much longer than it should. Every instance gets the same lookups done for it again, and the walk along each extent waits on memory at every step. I want the writer and the numbering pass to get through big extents quickly. The text written must stay exactly the same, including overflow attributes, attributes redeclared as derived, lists of references and selects.

Today the writer walks each data section extent by extent. For every entity it writes the reference and '=', then calls instance(o, false). That general path looks up the domain, the type name and every attribute again for each object, even though all instances of an extent share one domain. Inside values, each union and each aggregate is reached through a dynamic_cast from TarnObject. Both classes derive virtually, so that cast is not cheap, and it runs once per value. A coordinate list of a point pays for it every time. List output also calls list->slotAddress(nullptr, i) for each element, which probably works out the record size on every call.

I plan to work out, per extent, what every instance shares. From the extent's first entity I take the upper-cased name with '(' already appended, and for each attribute in allAttributes() I record its offset, whether it is in overflow, whether it is derived, and the slot type. Each later instance is then written by adding the offset to baseObject() or overflow(). A complex domain or a missing domain marks the plan general, and those instances go through instance() as before. One edge needs care: a best-fit instance may have no overflow record allocated yet. In that case I fall back to value() for that attribute and do not read through a null pointer. Derived attributes write '*', and attributes without a slot write '$'. These should match what instance() writes for those cases. I still need to check that against instance(), along with the closing and end-record calls.

For the casts I considered caching per call site instead of caching the result. What I do is remember the last typeid seen, and the pointer delta that dynamic_cast gave for it. The offset from the TarnObject part to the TarnUnion or TarnAggregate part is fixed for a most-derived class, so the delta can be reused. Runs of one class then cost a typeid compare instead of a full cast. A miss, where the cast returned null, is remembered too. The two caches, one for TarnUnion and one for TarnAggregate, live in the Writer.

For lists I read count() once, then step a pointer from data() by elementSize(). That means making elementSize() public on TarnAggregate, with a comment saying the records lie one after another. An empty list must not touch data(), so I guard on count > 0.

The memory side needs support elsewhere. Instances of an extent only sit next to each other if they are allocated that way. So TarnExtent::allocate carves records rounded to 16 bytes out of per-extent chunks. The chunks grow from kFirstChunk to kLastChunk, and oversized records go straight to the arena. With that in place, both the writer loop and NumberInstances can prefetch about 1024 bytes ahead of the current object. The prefetch is only a hint, a GCC builtin that does nothing on other compilers, so it is harmless even when an extent crosses into a new chunk.

The tests should pin two things. First, a design built from interleaved TPoint, TExtra, TNode and TChoice instances must write exactly the expected DATA section. That covers TExtra's overflow values, the redeclared derived '*', string quoting of 'it''s', the list (#10,#11) and both select forms, TLENGTH(2.5) and a bare reference. Second, a cursor test should check that consecutive instances of each extent mostly step by their rounded record size, and that chunking does not inflate arena use by much.